The inspect verb checks a ROM image by itself, but it says nothing about the .BIN side file that often sits beside it. If that file came from a different build, inspect still reports every check passing and exits 0. The side file then goes out with an image it does not belong to.

When a .BIN file with the same base name sits beside the image (in any letter case), inspect should check that it belongs to the image. It should report the result as one more check line. A mismatch, a wrong-sized file or an unreadable file should fail the run with exit code 2.

Today InspectMain reads the image, calls reader.Load, and takes its return value as the final verdict. That verdict decides the exit code, and the report is built from the reader. Nothing looks outside the image file. To check a side file, I add a check to the same reader, so it shows up in both the text and JSON reports alongside the image checks. That also means Load's return value is no longer the whole answer. I call Load, then run the side-file step, then take AllChecksPass for the verdict, so a side-file failure gives exit code 2.

I find the side file with FindFileNoCase on ChangeFileExt(romFile, ".BIN"). If nothing is found, no check is added, because having no side file is not a fault. If the image itself has a .BIN extension, the lookup can return the image's own path. Comparing the image with itself would be meaningless, so I skip that case too.

A stray large file should not be read in full. I cap the read at 16 × ConfigBlockSize, which is comfortably larger than any side file. If the read fails, which is probably what happens past the cap, I use RegularFileSize to say how many bytes the file holds against the ConfigBlockSize a side file has. If even the size is not available, the check says the file cannot be read.

The actual comparison of image and side-file bytes goes in a Rom::SideFileCheck helper that returns a ready check. That keeps the rule in the rom library, where other callers can reuse it, instead of burying it in the CLI. I still need to confirm that TRomImageReader has AddCheck and AllChecksPass. The help text also has to mention the side-file check. It should also mention the warning lines the report now prints for each picture the image's options use but the image lacks. Those warnings appear to come from the incompleteness logic in the reader's area.

Tests should cover these cases:
- A matching side file passes and exits 0.
- A side file from another image fails and exits 2.
- An oversized side file reports its byte count.
- A lower-case .bin name is still found.
- An image whose own extension is .BIN adds no side-file check.
- A missing side file adds no check at all.